The read benchmarks report a memory figure called peak_extra_MB that is meant to show how much extra memory one read needs: the result array plus the buffers the reply passes through. It is taken from the process's peak resident size, so it is often zero or misleading. Once an earlier benchmark or iteration has raised the peak, later reads add nothing to it, and background threads also count. I want a per-read memory figure that reflects the fresh memory a read really touches, so the read paths can be compared meaningfully.

Today ReadAll samples PeakResidentMegabytes, which is getrusage(RUSAGE_SELF) ru_maxrss, once before the loop and once after, and reports the difference as peak_extra_MB. That is a high-water mark for the whole process. If an earlier benchmark in the same binary has already pushed the peak higher, a read can allocate and free a large reply and the counter still shows nothing. The fake instrument's thread also adds to RUSAGE_SELF, so its own allocations blur whatever the reads themselves cost.

I would count page faults rather than resident size. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only, which keeps the fake's thread out of the figure. Each minor fault is one fresh page touched. I sample it around a single read call and multiply by sysconf(_SC_PAGESIZE), which means adding unistd.h. I keep only the first call's count, stored in a static initialised to -1. Later iterations reuse pages the allocator kept, so they fault little and would understate the cost. Averaging over iterations would hide the figure the same way. Because that static lives in each instantiation of the ReadAll template, lambdas of different types each get their own first call. The allocator is shared across the process, though, so the number is only clean when one benchmark runs alone. The comment has to say so, and the counter is renamed to fresh_MB because it no longer measures peak.

There are edge cases. If the first read fails, the count is still recorded before SkipWithError, which is harmless. If the session is missing, we return before the counter is set. A check should run one read benchmark by itself and confirm that fresh_MB is roughly the result array's size (kReadings times bytesPerReading) plus the reply buffers, and never zero.